When a POP3 server's STAT reply claims an enormous message count (for example 2147483647) that it does not actually hold, the mail check sizes its work from that number up front before talking to the server further. It should instead behave as a short mailbox does. Without unique ids it should fail at the first TOP the server cannot answer. With ids it should fail because the listed ids fall short of the count.

Today readMessages starts by building a std::vector<MailEntry> of count entries straight from the STAT number. Only then does it decide which messages need TOP, and it loops k from 1 to count. An INT_MAX count means a huge allocation before a single TOP is sent. The old behaviour of failing at the first unanswered TOP only held when the count was modest. With ids, the entries could just be sized from ids->size(), since that is what the server really listed. Probably readUniqueIds already raises kErrStat when UIDL returns fewer ids than STAT claimed; that still needs a look.

Without ids, I'll fetch in slices of message numbers rather than reserving everything. I'll factor the pipelined-or-serial TOP loop into fetchMessages with a store callback, so both paths share it. The entries are appended as they arrive. Slice counters must be long long so first += kSlice cannot overflow near INT_MAX. The test should cover no CAPA, CAPA with PIPELINING, and UIDL+PIPELINING. Each case answers STAT with +OK 2147483647 999, and the expected results are kErrTop, kErrTop and kErrStat. In the non-ids cases TOP 2 returns -ERR and then closes, so a pipelined batch that over-sends still ends cleanly. Separately, commandsInStep in another test now expects CAPA first, which probably needs a look.